When config.ini cannot be used, the program says nothing. A file that is unreadable, is a folder, or belongs to another program loads as defaults: the real plotter and no automatic printing. A save that cannot be written still reports success, so the operator's changes are gone at the next start. Separately, a long task folder path is silently cut at a fixed length, which can send printing to a different folder. Loading and saving should report failure with a readable reason the operator can be shown. Task folder paths should be kept whole up to the system's path limit.

Right now `CConfigStore::Load` always returns true. It reads every key with defaults, so a missing file, a PNG renamed to config.ini, another program's ini, or a directory all give the same default record with no signal. `Save` calls `ini.Flush()`, ignores the result and returns true, as its own comment says. WORKPATH goes through `ReadText`, which cuts it: the current test expects "/srv/" plus 150 'w's to come back as "/srv/" plus 94. A cut path is still a valid-looking folder, which is the worst kind of failure for a printer that scans and deletes files there.

I want Load and Save to return false when the file is unusable, and to hand back why. I'll add an optional `std::string*` problem parameter rather than change the signature outright, so existing callers keep compiling, and the document stores it in `m_strConfigProblem`. A bare bool wouldn't be enough: the operator needs the path and the reason. `ConfigProblemText(bool)` turns these into one line, for example "The settings were not saved to <path>: Is a directory". Two cases should not count as problems. A missing file is a normal first start. A file with at least one of our known sections is a real settings file. A file that opens but has none of PRINT, PATH, CTRPARAM, JetPrintHeadOpenStatus or LINK gets "it holds none of the settings". An I/O error takes the profile's own error text, such as "Is a directory". Load still fills the record with defaults either way, so the program keeps running.

For WORKPATH I'll read up to `kMaxWorkPath` bytes with `GetString` instead of the fixed cut. An over-long value then stops at the system limit, where it is plainly invalid, instead of at a short length where it names some other folder. The settings check gets a matching rule: the whole path fits `kMaxWorkPath`, each name is at most 255 bytes, and there are no line breaks or NULs. The dialog then refuses a path it could not store, and the dialog test for a 98-byte cut becomes one that expects a long path to be kept whole.

The hostile-files test currently uses `ASSERT_TRUE` on Load. Garbage fixtures will now return false, so that becomes a plain call. What matters there is still that the record is sane and survives a Save and reload.

The new test should cover the table of cases: missing and a real settings file both return true with an empty problem. Binary garbage and a foreign ini return false with "it holds none of the settings". A directory returns false with "Is a directory". The test should check that the out-parameter is overwritten, by seeding it with "unset". Then, with the ini path left as a folder, Save must return false with "Is a directory". `CMarquellDoc::SaveConfig` must fail too, and its problem text must name the file and the reason exactly. For WORKPATH, the 155-character path should come back whole, and a 5001-character one should come back at exactly `kMaxWorkPath` bytes.